A shredding log is meant to be handed to an auditor as a single page, but today the report built from the installed template only looks right on the machine that wrote it: its images are fetched from the template folder. Once the file is copied somewhere else, the status icons no longer load. The report should stand on its own. Every icon and image should come from the page itself, with nothing pointing outside it, and it should still show no placeholders. The browser test should check this on a copy that has been moved away from where it was written.

The browser test builds a log from the installed template with the English texts and leaves it at `log->LogPath()`. The probe page then opens it in headless Chromium and counts images, broken images, leftover placeholders and table rows. It expects eight images, all loaded. That only proves the images resolve on this machine. The operation-log tests show the report writing `src="<template folder>/img/..."`, so the page leans on the template folder being present. An auditor who receives only the file would see broken icons, and the test cannot notice that.

Moving the file alone would not catch this, because the paths are absolute and the template folder still exists during the test. So I rename the written log into a separate `moved/report.html` under `root_` and make the probe look at what the page refers to. It collects every element with a `src` or `href` and lists each value that does not start with `data:`. The expected line ends in `outside=` with nothing after it. For the status symbols, which I want drawn rather than loaded as files, the probe takes the `.icon` elements and counts those whose computed `backgroundImage` starts with `url("data:image/svg+xml`. It reports that count over the total, and I expect `icons=5/5`. The only real `<img>` elements left should be the arrows in the three trash rows, so the image count drops to 3, still with none broken. The `rows=3` and `placeholders=false` checks stay unchanged.

There is an edge case in the outside check. An element with an empty `href` maps to an empty string, which is not `data:`, so it would be listed. It still joins to nothing, so it could slip past. A fragment link such as `#` would rightly show up. `VerifyLogFile` now runs on the moved copy, so the seal has to survive the file changing its name and folder. I expect it does, but that is worth confirming. `std::filesystem::rename` is fine here because both paths sit under the same temporary root.

Most of the work is probably elsewhere. The installed template needs its status icons as inline SVG backgrounds, and the trash-row arrows must become embedded data rather than files. I need to check that the report writer no longer prefixes the template folder for this template. The unit-test template still expects `img/...` paths, so those tests keep their own assumptions. The screenshot kept in `test-artefacts` gives a visual check that the drawn icons actually look right.